The lookup from a keyboard key code to the chart row it enters is written out separately in several places: the key recorder, step entry and playback judging. Each copy differs slightly. We want one shared answer for this mapping so the copies cannot drift apart.

At the moment each caller walks KeyToRow on its own. KeyRecorder has a private rowOfKey that returns an optional int. StepEntry has rowOf, which returns 0 for an unknown key. PlaybackSession::judgePresses calls std::find_if and then reads key->row. All three answer the same question from the same table, but they report "no row" in different ways. If the table or its meaning changes, three places have to be kept in step. I will put one constexpr function, rowOfKeyCode, next to KeyToRow in the header. It returns std::optional<int>, because an empty optional is the most honest way to say "no row." Rows in the table start at 1, so StepEntry can keep its existing 0 sentinel with value_or(0). The find_if iterator in judgePresses becomes an optional, and it passes *row.

Edge cases: both 0x4C and 0x52 map to row 7. The new function returns the first match, as every old copy did, so that behaviour stays the same. Codes not in the table must still be skipped in the recorder and in judging, and must still give 0 in StepEntry. Because the function is constexpr, a test can pin it with static_asserts. The test should check that each table code gives its row, that both codes give row 7, and that an unlisted code gives nullopt.